The colour helpers and scheme derivation can only be used through a whole button control. Testing or reusing them means building a test host and a control, setting fields on its record and reading results back from it. The colours derived for a scheme are also stored state: change the button type without recomputing and the old gradient base stays. I want the arithmetic and the scheme derivation to work as plain functions of their inputs, with the overflow raising the project's common numbered runtime error. Their tests should then run without any host.

Right now `OffsetColor` takes the `Control` only so it can read `c.r.SoftBevel`. `ApplyColorScheme(c)` reads the scheme, the button type, the colour properties and the container's ambient back and text colours from the control and its host. It writes the eleven derived colours back into the `ButtonRecord`. That is why the colour tests need a `ColorsTest` fixture with a `TestHost` and a `Control`, and why `SchemeTest` sets `host.containerBack` and `host.containerText` in its constructor. Channel overflow raises `ControlError`, a type that belongs to the button and not to the shared error machinery.

I am moving the colour code into a paint layer that knows nothing about controls. `OffsetColor` will take the soft-bevel flag directly as its first argument. Scheme derivation becomes a pure function. It takes a small input struct holding the scheme, the button type, soft bevel, back, fore, fore-over and mask colours, and the container's back and text colours. It returns a struct with the face, light, highlight, shadow, dark shadow, text, text-over, hot frame, hot fill, mask value and gradient base colours. I could have kept a thin wrapper that still took the control, but then every caller and test would still need a host, and the dependency I want to cut would stay. Overflow will throw `qdct::NumberedError`, which the property bag tests and the button tests also move to. The system colour table accessor and its count get the naming used elsewhere, `systemColor` and `kSystemColorCount`. The headers move to `button/paint/`.

In this test file the fixtures go away. Every case becomes a plain `TEST(Colors, ...)`. The `apply` helper fills the input struct with the same fixed values the fixture used to set: fore 0x0000FF, fore-over 0xFF0000, container back 0x808080, container text 0x00FF00. It takes the button type as an optional argument that defaults to `ClassicBevel`, then packs the returned struct into the same eleven-entry array. The expected arrays in `EverySchemeDerivesItsColours` should not need to change. If any of them does, the derivation has drifted.

One test changes meaning. `GradientBaseIsProportionalForRoundedGradientUntilRecomputed` checked that switching `ButtonType` alone left the stored `GradientBase` at the proportional value until the next recompute. That staleness was a side effect of writing into the record. A pure function has no stored value to go stale, so the test now checks only the rule itself. `RoundedGradient` gives the proportional base 0xA0B0B0 and another type gives 0xB0B0B0. I use `RoundedBevel` as the other type so the comparison stays between the two rounded types. Whether the control still caches derived colours, and when it recomputes them, is a question for the model side and its tests, not this file.

The overflow checks keep the same two inputs: 0x808080 with offset `INT32_MAX`, and 0x800000 with `INT32_MAX / 2` proportional. They now expect `qdct::NumberedError`. I am folding them into the LightenColor test rather than keeping a separate case. The `OffsetColor` table keeps its soft column and simply passes it through, so the rule that halving truncates toward zero is still covered by the existing rows. The system table checks keep asserting that every entry fits in 24 bits and that -1 and the count both give 0.

Elsewhere, the caption tests will need to gather a face and the derived colours from the record before drawing. The button and persistence tests switch to the new headers and error type. The `Control` and `chameleonButton` constructors now take two host arguments; I will check that every caller passes both.